The spin edit filters what the user types and what they paste, but text committed by an input method gets in with no checks. The source can be an IME, an on-screen keyboard, or a dictation tool. A value like "4e" can land in a field that should only hold numbers, and text can go past the maximum length. Committed text should pass the same checks as pasted text, with a beep when it is refused. The widget should also tell input methods that it expects formatted numbers.

Today the widget checks input in two places. keyPressEvent rejects invalid characters one at a time. PasteChecked checks clipboard text: it beeps if PasteAllowed() fails, then trims the text and checks every character with IsControlChar and IsValidChar, plus FitsMaxLength. Drops are already turned off for the same reason, since dropped text would slip past the character check. Input methods skip key presses altogether. They deliver a QInputMethodEvent whose commit string QLineEdit inserts directly, so nothing filters it.

I'll move the paste checks into one predicate, AcceptsInsert: editor allowed, fits max length, every character valid and not a control character. PasteChecked then trims the clipboard text and calls it. I'll override inputMethodEvent to run the same predicate on the commit string. If the string is rejected, it beeps, accepts the event and returns without passing it on. This is the same reasoning as with paste: the text arrives as a whole, so it is accepted or refused as a whole rather than filtered character by character. Events with an empty commit string, such as preedit-only updates, still go to QLineEdit, so composition keeps working. I'm leaving preedit text alone; it isn't committed. Setting Qt::ImhFormattedNumbersOnly in the constructor asks virtual keyboards for a numeric layout, which cuts down on rejections in the first place. The header needs the override and the private helper declared.

The test should send a QInputMethodEvent to an empty edit with commit string "4e" and check that the text stays empty. It should then send "45" and check that the text becomes "45".